Importing a large JATS body still holds most of the document in memory. Only the body's top-level blocks reach the import sink as they are read. Everything inside a sec or disp-quote is buffered until its end tag, and so is every paragraph in full. A document with one huge section, or one enormous paragraph, is therefore held whole before anything is written. Sections, quotes and long paragraphs should reach the sink while they are still being read. The result must be exactly the same as before: titles, whitespace trimming, footnote placement and errors for untitled sections all unchanged.

Right now `run` calls `hand_on_body` only when the stack is one frame deep: at each step if the body has blocks, and once more at its end. A `sec` frame collects its children in `frame.blocks`, and only on close does it become a block in its parent. A paragraph frame keeps all its inlines until its Close, and then `push_inline_block` builds it. The body's claim on its title is tracked by a single `body_begun_`. A title paragraph directly in the body becomes a paragraph rather than the title once `body_begun_` is set. So streaming stops at depth one, which is why one big section defeats it.

I want streaming to be a property of each frame. The `body_begun_` flag becomes per-frame `streaming` and `begun` flags, and `hand_on_body` becomes `hand_on_frame(frame)`. It hands on the frame's title marker as a paragraph the first time and then its blocks so far. The root streams whenever there is a sink. A Sec or DispQuote frame can open on the sink through `sink_->open` only when two things hold. First, its parent streams and holds no pending blocks, so everything before it has already gone out. Second, for a section, the title is known and `writes_nothing` is false. A section with no title or an empty one must keep failing at its end as it does now, so it stays buffered. Opening a section moves the title into the lemma of the `section_symbol` ParaSimmere and marks the frame begun. A disp-quote opens as a `"` para simmere. A streaming container closes by handing on its rest and calling `sink_->close()`, without building a block.

I do not want to open every section the moment its title arrives. A short section is cheaper to pass on whole, so a container tries once it holds 64 blocks (or a long paragraph). If it cannot stream, it tries again at twice that size, capped at 2^31 so the counter cannot overflow. Opening the container means all its ancestors must open too, so `stream_chain` walks from the body's child up to the frame.

A long paragraph is the other case. When a `p` opens inside a streaming frame or a Sec/DispQuote, but not in a Fn, I record it as the single candidate paragraph. Once its inlines reach the piece size, I stream the chain up to its parent. If that chain cannot stream, the paragraph stays whole. If it can, I hand on the parent's pending blocks and title and start the pieces, probably through the `ParagraphPieces` helper in the import sink header. Trimming needs care, because the Close would normally trim both outer texts. So I need `trim_front_text` before the first piece goes out, and `next_inline_element` needs a flag so that at Close it trims only the back. That means splitting `trim_outer_texts` into front and back helpers in the shared XML code. The paragraph's hoisted footnote bodies go after its final piece. A paragraph that never started pieces is pushed whole as before.

Title semantics have to survive this. In a streaming parent that has begun, a title is a paragraph. Where a buffered frame used to keep the title, the streaming frame now hands on its pending blocks and marks itself begun before a child container or piece goes out. The DocBook reader has the same structure, with the root in place of the body, and needs the same change. `read_body` also resets the pieces state.

Tests should check that the sink's output is identical to the fully buffered result in these cases:
- a section past the threshold, including one nested in another;
- a disp-quote past the threshold;
- a long paragraph with leading and trailing whitespace and a footnote;
- a title that follows streamed content;
- sections under the threshold.

They should also check that an untitled large section still raises its error.